The static-analysis pass over the audio mixer and a few UI helpers reports warnings that bury real problems. It flags integer multiplications that are widened only after the multiply when used as pointer offsets or sizes, a discarded release result on the queued batch, and const locals that are returned and so copied instead of moved. The code should pass the checks cleanly with audio output and ownership behaviour unchanged.

In mixRun I compute src and dst as s + 2 * p.pos and out + 2 * i. The ramp and steady loops then index with an int k, as dst[2 * k] and src[2 * k + 1]. With int operands the multiply happens in int and the result is only widened when it becomes a pointer offset, and that pattern is exactly what the checker flags. Real frame counts never come near overflow, but I want the arithmetic done in std::ptrdiff_t from the start. So I cast p.pos and i before multiplying and make k a ptrdiff_t. The comparison k < chunk still works because chunk, an int, is promoted, and chunk stays int since std::min against g.left needs matching types. The samples each loop reads and writes stay the same.

In Mixer::publish the bare batch.release() discards its pointer, which the checker dislikes. I can't fold it into m_toAudio.push(batch.release()), because if push fails the caller must still own the batch. So I release only after a successful push, cast the result to void and add a comment saying the queue owns it now. The other files get the same treatment: size_t and qsizetype casts before multiplying, and non-const locals so returns can move. A test should show mixed output is bit-identical across ramp and steady chunks, and that a failed publish leaves the batch with the caller.